The scanned-picture tests put gtest assertions straight after bare, unbraced if statements. Compilers can warn about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. The test file should build cleanly with unchanged checks.

In the ScannedPictures helper, and in the PrintedAndScanned test, several checks are written on one line as an unbraced if followed by EXPECT_EQ or EXPECT_TRUE with a streamed name. gtest's EXPECT macros probably expand into their own if/else, so the outer if ends up with a hidden else that a compiler may flag as ambiguous. That is likely the warning I want gone. The logic is fine: each expectation should only run when its condition holds, whether that is holds(literal, payload), !careful, or report.outcome == DOT_READ_CAREFUL.

The smallest fix is to put braces around each of these bodies. Turning off the warning would hide it in other places too. Folding the condition into the assertion would change what fails and what the failure message says. I leave the conditions, the messages and the returned values as they are, and I check the rest of the file for the same pattern. No new test is needed. The existing tests should pass exactly as before and build without that warning.